When a schema's enum values contain braces or angle brackets, the generated Astro page inlines them into the `allowedValues={ ... }` expression as written. A value can then end the expression early or start markup. Enum lists, both top-level and per-property, should be emitted so that every value keeps its meaning as JavaScript data and nothing in it can break the page.

Right now the resource template writes `{{ enum }}` and `{{ prop.enum }}` straight into the expression, so the renderer prints the compact JSON dump unchanged. The security-scheme overview already handles this problem with its local `expressionJson`. That helper walks the dump, tracks whether it is inside a string and whether the previous character was a backslash, and rewrites `{`, `}`, `<` and `>` inside strings as `\u` escapes. JavaScript reads the same value, but the text can no longer close the expression. The template has no access to that helper.

I'd rather not copy it. I'm moving it into a shared `expression_json.h` as `toExpressionJson`, and the overview code calls it from there. I'm also registering a template callback of the same name next to the quoting callbacks, so both enum sites can go through it. I still need to check that the callback body really applies the escaping and not just a plain `dump()`. Escaped quotes inside strings must not flip the in-string state. Braces outside strings, such as an array of objects, must stay as they are.

The existing "Evil" test now has to expect `["\"\u007d\u007b","\u003c/script\u003e"]` instead of the raw characters.